The uninstaller can only be driven by hand. It runs from the form's button, shows a progress window with a pause after each file, asks about the program directory and ends with a message box. An administrator who removes the program by script with "/s" needs a run that nobody has to watch or answer. That run must still remove every listed file, and it must never delete files the user put in the program directory, because no one sees what is left. The exit code should tell the script whether the uninstall worked.

Today all the work sits in Tf_Uninstal::Button1Click. It reads install1.log and shows f_Progress for every file, with a DelayMs pause after each one it removes. It then deletes the listed files, the uninstall key and the group and shortcuts. RemoveProgramDir opens Tf_Ask, and only a yes deletes the tree and starts self-removal. The closing MessageDlg comes last. Each step assumes someone is watching, so none of it can run under a script as it stands. The setup form already recognises "/s" inside AutoModeRequested, but that check is buried in a combined condition, and the uninstall mode never asks about it on its own.

I will move the sequence into a free function, RemoveInstallation, which takes the step tree and an answers object. That object says whether anyone is watching and decides what happens to the program directory. Tf_Uninstal becomes the watched answerer and keeps the Tf_Ask question in FateOfProgramDir. Button1Click keeps the closing box and the modal result. An unattended answerer returns false from Watched, so the progress calls and the pauses are skipped. A plain bool parameter would cover the progress and the pauses, but not the directory decision, which has to live with whoever is answering. An interface keeps the dialog code out of the shared path.

The old yes or no is not enough for an unattended run. Deleting the whole tree could destroy the user's files. Keeping everything would leave the uninstaller and the log behind for no reason. So the directory gets three fates. Stays leaves it untouched. Goes deletes the tree and starts self-removal. KeepsUsersFiles deletes only the log and starts self-removal for the uninstaller, leaving everything else in place. AnythingLeft takes the program directory only when the fate is Goes, and CopyErrors follows from that as before.

The unattended decision walks the tree the way the deletion walks it. For that I will turn the recursion of ListDirTree into DirTreeEntries, which returns the DirEntry records so their flags can be read, and ListDirTree becomes a thin wrapper around it. The answer is Goes only if every entry is one of three things: a folder that is not a link, install1.log sitting directly in the program directory, or the uninstaller's own file name directly in it. Names compare in upper case. Anything else leads to KeepsUsersFiles. That includes a folder link, since anything may sit behind it, and a listed file that stayed because it was in use. An empty tree also counts as Goes.

The setup form needs a few matching changes. SlashSArgument becomes a separate function so that uninstall mode can set UnattendedUninstall from it. When that flag is set, a missing or unreadable list file goes straight to EndProgram(ecListFileMissing) without showing the box. Timer1Timer calls UninstallUnattended and then destroys the window. UninstallUnattended selects the security-question step and runs RemoveInstallation. It catches every exception and ends with ecFilesGivenUp, because an error box would keep the run waiting forever. The comment on ecFilesGivenUp should also mention a listed file that stayed after an uninstall.

Tests should pin down UnattendedProgramDirFate with constructed trees. Only the log, the uninstaller and plain folders should give Goes, and so should lower-case spellings of those names. An extra file should give KeepsUsersFiles. So should the log found inside a subfolder instead of directly in the program directory, and so should a folder flagged as a link. An empty tree should give Goes. SlashSArgument should accept "/s" and "/S" and reject "s", "/sx" and "-s". AutoModeRequested should keep its current results.